Loading an ETS project creates group-address objects (main, middle and sub groups, plus their folder), and each one takes a handle from the device's 16-bit handle table. A project covering the whole address space, up to 65,536 sub groups, can therefore use up every handle the device needs for its own objects, or fail to load at all. Group-address objects should no longer compete with the device for handles. A full load should also be cheaper in memory and allocations, and handles should be freed for reuse when these objects are destroyed.

Right now `TMarvoGrpAdrBasis` passes handle 0 to `TDataBasis`, and so does `TGrpAdrOrdner` by default. Judging by the test that checks `Main.HandleTable.IsUsed` for every class, that probably means the base class draws a fresh handle from the device's table. That table is limited to `TEibHandle::MaxHandle`. One load creates every group of the project at once, so a big project can drain the table, after which the device cannot create any further objects. The windows and the device locate these objects by pointer or by ETS id, and no window message carries their handles, so there is no reason for them to live in the 16-bit range.

I plan to give them a separate pool, `TGrpAdrHandles`, that starts at `kErster = 0x10000`, just above the device range. It keeps a list of returned handles and reuses them before counting upward. If the counter reaches `INT_MAX`, it throws `E_KeinHandle`. I also considered enlarging the device table or reserving part of it, but either way group addresses would still compete with device objects for a fixed budget. The base destructor returns the handle to the pool, and `Give` ignores anything below `kErster`. The folder is a special case because callers may pass it an explicit handle. It only takes a pool handle, and later returns it, when it is given 0, and it records which case applies in `EigenesHandle`. I still need to check that `GetPointerFromHandle` resolves handles outside the table's range, because the test depends on it.

Memory use is the second problem. Up to 65,536 sub groups each get their own heap allocation, and each stores its ETS name twice: once in `Daten.Name` and again as the object's `Name`. I will store the name only once, in `Name`. The constructor now takes `TGrpAdrDaten` by value, moves it into `Daten`, and clears `Daten.Name`. `SetGrpAdrDaten` copies the name into `Name` when it is non-empty. `GetGrpAdrDaten` builds a copy with the name filled back in, so it now returns by value instead of by const reference. Any callers that hold on to a reference need to be checked.

For allocation I am giving the class its own `operator new` and sized `operator delete`. They round the requested size up to a multiple of `alignof(std::max_align_t)` and hand out slots from blocks of 256 slots per size. Each free slot stores the pointer to the next free slot in its first bytes. When the last object of a given size is released, that size's blocks are freed. A `static_assert` verifies that `TMarvoGrpAdrSub` needs no more alignment than `max_align_t` provides. Both the handle pool and the block map are allocated with `new` and never destroyed, so an object that is destroyed during static teardown can still reach them. The `delete` operator returns immediately for a null pointer.

The remaining edge cases are these. The slot size always exceeds a pointer because the objects are much larger than one. A folder with a caller-supplied handle must leave the pool untouched. Finally, the existing constructor comment's handling of an empty name still works, since `TDataBasis` receives `daten.Name` whenever `name` is empty.

The tests should check several things. First, create 70,000 sub groups and confirm their handles are all distinct and all above `MaxHandle`. Second, confirm the device table's count is unchanged and that it still issues a handle at or below `MaxHandle`. Third, after the sub groups are cleared, a new folder should reuse one of the returned handles. Fourth, with every device handle taken, a new main group should still be created while the device table refuses with `E_KeinHandle`. The class-wide construction test should also distinguish group-address types when it checks table usage and handle range.